In the all-users view of the user editor, each user's Disabled box sits in the heading rows above the rights. Today nobody can tick or clear it there, by mouse or by space bar. The Manage User Profiles list also cannot usefully sort by its Disabled column: sorting works on cell text only and ignores the boxes. Administrators need to disable or re-enable users straight from that view and save the result. They also want the user list to sort by the Disabled column so that disabled users group together, with unticked rows first when ascending.

Right now FlexGrid::userToggleCheck refuses any row below fixedRows_, so a check box in a heading row can never change. In the all-users editor the Disabled row is one of the fixed rows, which is why it stays out of reach. In sortRows each key compares only the text of the cells and never looks at the check state. A column made only of boxes therefore sorts by whatever text happens to sit behind them.

For sorting, I plan to rank the check box before comparing text, as if it were a Boolean: checked counts as true, and both unchecked and no box count as false. Only when the ranks are equal does the existing text comparison decide. The sort code's parity tells the direction: odd codes are ascending. That keeps the change local to the comparator and leaves text-only columns exactly as they are. The alternative was to write text such as "0" and "1" into the list cells. That would put the data in two places and would change what the user sees.

For toggling, I drop the fixed-row refusal but keep the Editable() check and the NoCheckbox check. Heading text still cannot be edited through userEditCell. The editor form probably still has to refuse the administrator's box. In the test harness, the space bar on a FlexGrid should toggle the current cell's box.

This test pins down the list. With CLERK disabled, sorting ascending gives ADMIN, OWNER, CLERK, and descending gives CLERK, ADMIN, OWNER. Each box moves with its row and RowData stays with its user. The current user stays current, and header clicks sort the same way as the menu. The boxes in the list stay read-only, so userToggleCheck fails there.